When the VESK Qt app is stopped by a termination request (for example Ctrl+C or a kill signal), it dies abruptly instead of closing like a normal quit. Shutdown should go through the regular Qt path, so the main window is destroyed and capture stops cleanly before exit.

Right now main builds the QApplication, installs the crash handler, sets the application and organization names, shows a MainWindow and returns app.exec() directly. If the process gets a termination signal, the default action probably ends it on the spot. The event loop never returns, so the window's destructor never runs and whatever it holds, probably capture, is left running. I want termination requests to become an ordinary Qt quit. I'll arm that with a new call, quitOnTerminationRequest(), from a new header. I call it after the window is shown and right before exec, because the handler needs a live application object to quit, and it should only take effect once there is a loop to leave.

I also put exec's result in a local before returning. The window is declared after app, so it is destroyed first, and capture stops while Qt is still alive. Comments should record that ordering and that installCrashHandler has to come after the application object, since it relies on the executable's directory. The signal side (handling it async-safely, probably by handing the work to the event loop) lives in the new file and still needs writing. A test should send SIGTERM/SIGINT to a running instance and check that exec returns and the window's teardown runs.